Start-up still reaches the hardcopy subsystem through function-pointer slots in StartupLinks. Those slots are empty unless something fills them. Now that the hardcopy state exists, this indirection only hides which calls happen, and it lets a start-up run silently skip model selection. Start-up should set the printer, plotter, HP-GL/2 and image-print selections and clear the hardcopy words directly. Tests should check the resulting hardcopy state rather than count calls through stubs. The header comment should say what the remaining entries are for.

Right now StartupLinks holds nine hardcopy entries, all defaulting to nullptr: clear_hardcopy_words, hpgl2_device_type and its setter, iprinter, iplotter, iprinter2, igrprintimageselect, yytmpprn and print_image_name. An empty entry does nothing, so a name query falls back to a blank name. The startup test fills iprinter, iplotter, iprinter2 and igrprintimageselect with recorders and checks that the call sequence is p, l, 2, i. That only proves the forwarding happens. With the hardcopy state in place (models.printer_model, plotter_model, hpgl2_device, ImagePrintOptions.ImagePrintDriver, PrintImageFileName, and the spool names), the indirection has no purpose. The entries can go, and the start-up code can call the hardcopy routines directly. The plan in docs/wiring.md says this too: an issue that builds a subsystem replaces its link entries with direct calls. The screen device's links are being trimmed the same way.

I'm keeping display_info and set_bell. They are test seams defaulting to yygetdisplayinfo and yysetbell, and the comment should now call them that. I'm also keeping clear_dialog_id, because dialogs aren't built yet. The struct comment should name the two kinds of entry. Every caller of the removed members needs checking, including the start-up sources and the name queries, which probably read print_image_name and the HP-GL/2 type. The test resets the hardcopy state with reset_hardcopy_state and then checks the settings-file keys against the models directly. An unknown printer key should probably end up as model 28, and the HP-GL/2 and image-print selections should keep their zero defaults. The test should pin those values down, not the order of calls.